The C++ sources mix two include orderings and wrap lines at different widths. Some files list system headers before project headers, others after. Some break signatures well under the line limit, others let lines run long. I want one consistent layout across the tree so that diffs stay small and reviews focus on logic.

In this header the project include model/Kanal.h sits below the standard library block, and the ExpandLink declaration breaks after the dest parameter even though the callback parameter fits on that line. Other files do the opposite. Some put gtest or Qt headers first. Some leave a line past the limit, such as the loop in TModulListe::FindLinks or the bound expression in TVisuLogger. The cause is that there is no single enforced rule. Fixing files one at a time by hand will drift again.

The way to do it is to apply one formatting configuration everywhere. That configuration puts the file's own header first, then project headers, then system headers, and it uses a single column limit. Pure layout changes are the right call here, with no renames and no reordering of logic. Hand-tuned one-liners like the switch in the fuzz target get expanded. No test asserts formatting, so the checks are that everything still builds and the existing unit tests still pass. Moving includes could expose a header that quietly depended on an earlier include, and a successful build would show whether any do.